The type checker reports a circular dependency when model `a` reads an untyped model `b` that reads `a` back, but only when `b` names `a` directly in its FROM clause. When `b` reaches `a` some other way, the cycle is not recognised. This happens through a derived table, as a table argument to a project function such as one defined with `quilm.define`, or inside a nested WITH. In those cases the user loses the "Circular dependency involving model 'b'" hint on the reference to `b`. The cycle should be detected whatever the nesting. A model that only references itself inside a WHERE subquery should still not count as a cycle for its downstream models.

The `UpstreamModelsWithoutTypes` cases already cover direct cycles such as `a -> b -> a`, and a case where an upstream reads a cycle without being on it. The expected output for a cycle is a cannot-infer-type diagnostic on the column plus a circular-dependency diagnostic spanning the `quilm.models.b` reference. My guess is that the dependency walk used to decide "is this upstream on a cycle back to me" only collects model references at the top level of a FROM. If so, it misses references nested in derived tables, in table-valued function arguments, and in CTEs declared inside other CTEs. I still need to read the reference collector to confirm.

The fix should reuse one recursive walk over table sources. That walk should descend into subqueries in FROM, into arguments of function calls that take a TableExpr, and into WITH clauses at any depth. This is better than adding a separate special case for each shape. Only table-producing positions should count, though. A scalar subquery in WHERE is the tricky edge. The new "up" case has `up` select from `quilm.sources.raw.events` and filter with `id > (select max(id) from quilm.models.up)`. That self-reference must not turn `a`'s read of `up` into a reported cycle. `a` should get only the cannot-infer-type diagnostic at 0:7-0:11.

For the tests, each new cycle shape puts `a` as `cycle_a`. It expects the diagnostics at 0:7-0:9 and 0:15-0:29. The function case needs a real function in the project, so the test fixture writes `src/functions/keep.sql` defining `keep(t: TableExpr) -> TableExpr` as a passthrough `SELECT * FROM t`. Adding the file to the shared fixture affects every case in the loop, so I need to check that no existing expectation shifts because a new function exists.